Text fields are closed to scripts. A field bound to a variable shows that variable's value, but nothing else about a field can be changed at run time. A script cannot reach a field as an object, cannot set its text or formatting, cannot ask how big its text is, and cannot create a new field with createTextField. Movies that build or update their interface text from ActionScript therefore show stale or missing text. Scripts should be able to do all of this. Text a script gives a bound field should also update the bound variable, so both stay in agreement.

Today a text field has no state of its own on the stage. `updateField` looks up the placed `TextCharacter` and its `edit` source each time, reads the variable name and initial text from that definition, and calls `relayoutEditText` to lay out the kept DefineEditText bytes again with a new string. A clip with no variable is skipped. `clipObject` gives scripts nothing for such a clip, since it is neither a movie clip nor a button. So a script has nothing to hold, and a field made by a script would have no definition bytes to lay out at all.

The root cause is that all of a field's state lives in the movie's definition. I want each placed field to own a `TextField` copied from its definition when it is placed. Its box should start as auto-sizing left it, and `fieldText` should start from the definition's initial text. Any later layout then works from that live state through `layoutTextField`. The alternative the code suggests, which is to keep re-reading definition bytes, cannot reflect a script's change of font, format or box. It also cannot serve a field that has no definition. Registering a made field as a new character in the movie would pollute the shared character table.

Creating a field needs the stage to place a clip with no character. `createTextField` checks the parent and the depth range: below `-scriptDepthOffset` or above `maxScriptDepth`, it returns 0. `maxScriptDepth` therefore has to leave its file-local namespace so this file can use it. The function then stages a fresh field in `fieldToPlace_`. The box comes in pixels, so I convert to twips, put the origin into the placement matrix, and normalize the size so a negative width or height still gives a box from the origin. Then it places the clip and clears the staged field. A clip with character id 0 would otherwise look like a movie clip. So `clipCreated` must send it to `fieldPlaced` while a field is staged, and `isMovieClip` must exclude anything with a field. `fieldPlaced` either takes the staged field and lays it out, or builds one from the definition and runs `updateField`.

Binding runs both ways. Going from variable to field, `updateField` compares against `fieldText` alone, instead of the old split between layout and initial text. It applies the value as HTML or plain text depending on the field, then lays out again. Going from field to variable, the host hook `textFieldChanged` always lays out again. When the text changed and a variable is bound, it stores the field's text (HTML when the field is HTML) in `fieldText` and in the variable. That way the next tick's `updateField` sees no difference and does not loop. `updateFields` should walk clips that have a field rather than every non-movie clip.

Other places must follow. `clipObject` gives fields `textFieldProto`. `clipChild` finds fields by name only from SWF 6. Bounds use the field's box whatever its text holds. The renderer draws `fieldLayout` when present. The VM host interface gains the four hooks, and the header gains `fieldToPlace_` and the two helpers.

Tests should pin down several behaviours. createTextField at an out-of-range depth returns 0. A negative size still yields a box at the given origin. Setting text on a bound field updates its variable, and setting the variable updates the shown text on the next tick. An HTML field round-trips through `htmlText`. An unset variable takes the field's initial text. A field is not reachable by name under SWF 5. A field's bounds stay its box after its text changes.